When a window grows, its lists grow with it, but a control placed below a list keeps its designed position. It ends up sitting on top of the enlarged list. This shows in the suppliers browse window, where the buttons can land over the rows. Controls below a list should move down with the list's bottom edge, and no button should cover another.

Right now the resizer makes the list larger: after apply, widget 1 is at (5, 5, 300, 210), so its bottom is y 214. Widget 3, a control that sits below the list, stays at (5, 170, 100, 22), inside the list's area. The existing test even expects that overlap. The list's growth is never passed on to the controls beneath it. Scaling their positions would not fix this, because the gap would stop matching the design. What I want is for a control below a growing list to follow the bottom: it keeps its designed distance from the bottom edge and moves down by the list's growth. That puts widget 3 at y 230.

The test should pin the exact rectangle, (5, 230, 100, 22). It should also state the invariant on its own: the control's top is greater than the list's bottom. That way a later tweak to the offset cannot quietly bring the overlap back.

Real windows matter too, so I want a suppliers browse test. It should collect every visible button and check three things: each sits below the browse list, stays within the window's width, and intersects no other button. It should run once at the designed size and again after a resize to 1200×800 and a Resized event.

Separately, locator entries in list windows should probably keep the platform's colour, which means WindowController::ApplyColours needs a per-window switch. Which list windows turn that switch off still needs a look.